Times in import messages are printed inconsistently. An echo's doubt says something like "at 12.345 s", and findings list positions with two decimals. The CLI elsewhere prints positions as h:mm:ss.mmm. All import texts should use that same clock format, so users can match positions across outputs.

Echoes::hear writes the echo's doubt with snprintf into a 112-byte buffer. It formats the loud block's position, loud.sample / window.sample_rate, as "%.3f s". The findings text in the CLI formats seconds as "%.2f s". Only the CLI has clock_time, which turns a time into h:mm:ss.mmm. It clamps negative values to zero and rounds to milliseconds with llround. Because it lives in cli, the audio importing code cannot call it.

I'm moving clock_time into the audio layer as audio/clock_time.h. Keeping the implementation the same (the implementation file still needs adding) avoids two formatters drifting apart. The cli header can then re-export it with a using-declaration, so existing cli callers don't change. In Echoes::hear I'll build the doubt with std::string concatenation, which also removes the fixed buffer. A test should pin down an echo doubt such as "block at 0:00:01.500, an echo", with and without "damaged ". It should also check the findings list separated by ", ".